Every download is saved under one fixed name, "Title [id]", and there is no way to pick another. Users want other layouts: the title alone, a folder per channel, or the upload date before the title. The choice should be remembered in the preferences and applied to new downloads. Each queued job should keep the naming it was added with, even across restarts, so changing the preference later does not rename pending jobs. Queue files written by older versions must still load with the old naming, and a word for a naming unknown to this version must not make the queue unreadable.

Today the yt-dlp arguments always pass the output template "%(title)s [%(id)s].%(ext)s", so nothing stored with a job or in the preferences says how its file is named. I am adding a naming field to VideoJob that defaults to titleAndId, and a preference stored as a word. The queue file has to carry that field too. Otherwise a job added with "channel folder" would come back after a restart named by whatever the preference says at that point, or by the old default.

I store the naming as a word ("title-id", "title", "channel-title", "date-title") and not as the enum's number. That way reordering the enum cannot silently change what is on disk, and the preferences use the same words. When the naming is titleAndId, the queue writer leaves the member out entirely, as earlier versions did, so files stay as they were for the common case. The reader has to handle four cases. A missing member means titleAndId. A known word maps to its naming. An unknown word, probably from a later version, falls back to titleAndId rather than rejecting the queue. A member that is not a string at all, such as a number, is as malformed as a bad type in any other member, so the whole decode fails.

In this test file, the sample job gets channelFolder, so the round-trip comparison now checks the naming as well. A new data-driven test builds a single-object queue with each member variant through objectText. It checks whether decodeQueue succeeds and which naming results. Then it encodes the jobs again and checks three things. The written text contains the token from tokenOfNaming exactly when the naming is not titleAndId. The word "naming" appears only in that same case. Reading the written text back gives the same naming.

Elsewhere, the arguments need an outputTemplate per naming. For the channel folder, a channel named ".." would put files outside the chosen folder, so the channel and uploader fields get rewritten to "_" first. The preferences also need getters and setters with a change signal.